The remote-device wait tests check that the server stays responsive while the device-bridge tool hangs or a device's socket server goes silent. They never check that the request left waiting gets an answer, even when the server stops. The server should answer such a request by the time it stops at the latest, and the tests should say what that answer is. The heartbeat watch also starts too late to catch a stall that happened before it. The timing bounds are tight enough to fail on a busy machine, yet they do not tell a server that waits on the tool from one that doesn't.

Today `ExpectServedMeanwhile` calls `Watch`, which starts a pinger thread and reads heartbeats through an `EventSubscriber`. Before it measures anything, it drains every heartbeat already queued. It then tracks the longest gap, and the slowest Ping, over 2500 ms. The bounds are 1000 ms for both, and the server must exit within 2000 ms of SIGTERM. The future that `SendAside` returns is never read, so a server that drops the waiting request, or never answers it, passes. Draining the queue first also discards any evidence that the main loop was held up before the watch began. That is the window in which a test waits for the tool to be called.

So I want heartbeats watched from `SetUp` onward. I'll use a `HeartbeatWatch` built on the front-end client. I expect it to record gaps continuously and report a `LongestGap()` duration, but how it records them needs a look when I write it. With heartbeats handled that way, the Ping side no longer needs its own thread. `PingFor` can send a Ping every 100 ms on the calling thread and return the slowest answer and the count sent. The bounds become 1500 ms for gaps and Pings, and 5000 ms for exit after SIGTERM. A server that blocks on the tool or the device overshoots those by seconds; the stop comment says one that waited took 9 s. The looser bounds therefore keep the test's meaning while giving a loaded machine some room.

The main addition is reading each set-aside answer after the server has stopped, since the server answers what it still owes before exiting. `Answered<Reply>` decodes the message first as the request's own Reply, then as `qz.tsy.Error`. Failing both, it reports "no answer" or the type that arrived. None of these requests has an error type of its own, so `qz.tsy.Error` covers them. The expectations follow what each operation can end as. A connect whose `devices` listing hung never saw the device, so it must be an error. A hung port map is an error. A GetServerEventAddress whose device never sent a port has no address to give, so it is an error. Disconnect lets go of the device either way, and registering a device on the device registers it even if its port couldn't be paired. Both of those may end as a reply or an error depending on where the stop cut in, so `ReplyOrError` accepts either.

`ToolRan` currently skips an optional leading "-s serial" and then matches the prefix. That would accept a run without the serial, or one aimed at another device. I'll require the exact "-s" and `kSerial` prefix. The connect test waits on `devices`, which is not run for a specific device, so it checks for a call starting with "devices" directly. The `CallsStartingWith` helper currently lives as a free function in a shared header. I'll move it onto `QzlinkStandIn` and update the other test that used `CountRuns` for this.

Elsewhere, the same kind of refusal-text helper is duplicated locally in another test. It belongs on `TestClient` as `RefusalOf`, defaulting to `qz::tsy::Error`, which means including tsy.pb.h there. The mirror test's `Connect` would explain its failures better as an `AssertionResult`. Its writer-lock bound also needs loosening for the same busy-machine reason.

The tests should pin down three things. The heartbeat gap must be measured from set-up. Each waiting request must end with its specific answer, or an allowed pair of answers, rather than silence. Exit after SIGTERM must fall well below what waiting out the tool would take. Any failure message should print the answer actually received.